Dropping a folder onto the source field should be allowed and should start a batch over that folder, just as picking a folder would. Today the dialog refuses any folder dropped on the source field, so batch work cannot start by drag and drop. The destination field should keep refusing a folder, including the case where a file turns into a folder between drag-enter and drop. The existing test for that case should keep its meaning.

The test aFileThatBecameAFolderBeforeTheDropIsRefused drags a plain file named "changing" onto sourceEdit and checks that drag-enter is accepted. It then deletes the file, creates a folder with the same name and sends the drop. It expects the drop to be refused and the field to keep kUntouched. That rests on the rule that the source field never takes a folder. Once the source field accepts a folder as a batch, a drop there after the swap would probably be accepted and fill the field, and the test would fail. Yet the behaviour it protects, that the drop checks the path again instead of trusting what drag-enter saw, is still worth keeping.

So I keep the scenario as it is and point it at destEdit, where a folder is still not a valid target. The centre point, the enter event and the drop event all move to pDest, and the final check compares pDest->text() with kUntouched. I reword the comment so it says the refusal holds on the destination field, while on the source field a folder now makes a batch. The cleanup through rmdir stays the same. The source field's new folder behaviour needs its own test, which asserts that a folder dropped there is accepted and starts a batch.